The schedule bars draw with fixed palette colours: bright white for the outer bands, light red for disabled blocks, light green for enabled blocks, and black tick marks. Nothing can change these colours, so the control cannot follow a chosen colour scheme or a different look. The bars, blocks and tick marks should take their colours from the control's current theme, so the whole control stays consistent when the theme changes.

Right now `InitializeScheduleBlocks` builds its three band pens from hard-coded `platform::QBColor` values: bright white for the top and bottom bands and light red for the middle. `UpdateScheduleBar` does the same, with light green for the enabled pen and light red for the disabled pen. The tick-mark drawing creates a black pen the same way. The colours live inside each drawing routine, so any restyling means editing several places. I'll read them from a `theme_` member instead: `bandBackground`, `enabledBlock`, `disabledBlock` and `tickMark`. The middle band at initialisation uses `disabledBlock`, which keeps the current look where a fresh bar reads as disabled until its blocks are drawn.

An alternative is to keep `QBColor` but pass palette indices through settings. That would still tie the control to the 16-colour palette, and plain colour values in one theme struct are simpler. The pen lifetimes don't change: `ScopedPens` still owns what `Make` returns. I still need to check that `theme_` exists on `Schedule` and that its defaults match the old palette colours exactly, so the default rendering doesn't change. A test should draw a bar with a non-default theme and check the pixel colours of enabled blocks, disabled blocks, bands and ticks. A second test should confirm the default theme still gives the previous palette.